The PC link tests have become hard to read. Several comments are long and winding: the one on the device helper process, the note on the "deep" rows of the book-name rules, and the description of files at their limits. Each says the same thing several times over. In the malformed-frame data, rows at each wire limit repeat the same expected replies and the same built-up request over and over. I want these tightened so a reader can see what each case checks at a glance. Every row, row name and expected reply must stay exactly as it is today.

This is a readability pass over test code, and it must not change behaviour. The comments on `deviceMain`, on `appNamesFollowTheBookRules_data` and on `filesAtTheirLimits_data` carry the right facts, but they are padded with asides and restatements. The data rows in `malformedOrOutOfState_data` spell out the same two outcomes at the frame, length and field-length boundaries: the reply `"2 FS"` when a limit is met exactly, and an empty `QByteArray()` when the connection is cut one byte or one digit over. The same companion alarm tests get a matching tightening, so this file should read in the same style.

For the comments, I keep every claim and drop the repetition. The device comment still has to say three things: the child runs the server dialog and writes out how it tells each file's end; a line on its input makes it refuse folder syncs; and the end of its input ends it. The "deep" note should just say the rows use a path of the longest length the system takes, or one byte longer. The limits comment must still cover each case. At the limit, a file is taken. Over in size or in name, it is refused at the announce and the link goes on. Over in a line, it is read back, removed, and the connection ends. Every existing file stays byte for byte. The meanings of "device", "client" and "lifted" stay too. I have to be careful not to weaken any of these, because the comment is the only statement of intent next to the data.

For the wire-limit rows, the pattern suggests naming the two outcomes once, as `fs` and `cut`. `cut` is a default-constructed QByteArray, so it compares the same as the `QByteArray()` written before. Today `PCLinkProtocol::field("x")` is used inline to build `longest` and then declared as `x` a few rows later for the field-length rows. I move `x` up so both uses share it. The old later declaration must go, or the second definition would not compile. The two length-digit rows both join a byte count, a space and the request body taken from `request("[D]secrets", "x").mid(3)`. I pull that into a `length` value so the rows differ only in their zero padding, `"00000000"` against `"000000000"`. That makes the one-digit difference, which is the point of the pair, visible at once.

I considered a small helper that emits an at-limit and an over-limit row pair. That would hide the row names and the exact framing, though. In this test the literal bytes are what a reader needs to check against the protocol, so plain named constants are the lighter touch. The size rows further down, with `"3 AOK"`, keep their own form. They expect a different reply, and forcing them into the same constants would blur that.

The edge cases are purely about equivalence. The row names must be unchanged, so any external filters or expected-failure lists still match. Each expected value must be byte-identical. Each built frame must be the same. `longest` still ends in the field `x`, and the over-limit row still appends a raw `"x"` rather than the field. The field-length rows still use `"R0000000010 [D]secrets"` and `"R00000000010 [D]secrets"` followed by the same `x`.

For checking, the suite itself is the pin. `malformedOrOutOfState` should produce the same set of row names with the same outcomes, and the limit rows should still pass at exactly 64 KiB and ten digits and fail one over. Nothing outside these data functions and comments should need to move. Still, I should check that no other code in the file declares an `x`, `fs`, `cut` or `length` in that scope.